Several graph test files repeat the same small helpers. Each has its own float16 placeholder helper, its own loop that rounds values to float16, and its own copy of the parameter list and naming lambda for instantiating the Reference/Optimised executor suites. I want these defined once in the shared test support header so the copies stop drifting.

Right now the UNet block tests and the autoencoder tests each define a file-local `half(graph, shape)` that creates a Float16 placeholder. The UNet file also has a `rounded` helper, and the primitives tests round gamma and beta with inline `roundToHalf` loops. Each executor-parameterised suite repeats `::testing::Values(Executor::Reference, Executor::Optimised)` together with a lambda that calls `executorName`. I'll declare `halfInput` and `roundedToHalf` in the shared testing header, next to `executorName`, and put their bodies in the matching source file. In the same header I'll add an inline `kBothExecutors` generator and an `ExecutorParamName` functor.

Putting these in the header means it has to include gtest, which I think is fine because only test code uses it. I'm using a named functor rather than a lambda so that every suite refers to the same type. `roundedToHalf` takes its vector by value so that temporaries callers pass straight in are moved rather than copied. After this, every duplicate helper gets removed and its callers switched to the shared versions. Test names stay as executorName produces them, "Reference" and "Optimised".